The special-file tests for the updater each define their own local table row type, and the two definitions are nearly identical: a name, a path and an operation to run. The only difference is what the path field is called, "fifo" in one test and "link" in the other. That duplication makes the tests harder to read side by side and invites them to drift apart as more special-file cases are added. The two tests should share one description of "an updater operation that meets a special file at this path", with no change to what either test checks.

Today AFifoUnderAFileNameFailsAtOnce and ALinkAtANameTheUpdaterWritesIsNotFollowed each declare a struct Case inside the test body. Each one holds a const char* name, a fs::path and a std::function<void()> operation. The FIFO test calls its path field fifo. It makes a FIFO there, checks with endsWithoutAPeer that the operation returns without waiting for the other end, checks that the destination still reads "old", and removes the FIFO. The link test calls its path field link. It writes "kept" to an outside file, creates the parent directories and a symlink at the path, and runs the operation. It then checks that the outside file is untouched, that the destination is unchanged and that the path is still a symlink, and removes it.

The two structs are the same shape. Only the field name differs, and that name reflects what the loop puts at the path rather than anything the case itself describes. A case really says "this operation will meet a special file at this path"; what kind of special file is decided by the loop body. So I move one type, SpecialFileCase, to file scope next to the SpecialFiles alias and pidSuffix. Its comment says exactly that, and its field is called path. Both tests then declare their arrays as const SpecialFileCase cases[] and iterate with const SpecialFileCase&.

I considered going further and also factoring out the loop bodies, or merging the two tests into one parameterised test. The code argues against that. The loops do different things: one makes a FIFO and checks timing, the other makes a symlink and checks the target contents and that the link survives. The case lists also differ. The link test expects the control-file write to throw, while the FIFO test has its own expectations inside the lambda. The link test also has a trailing check about a dangling link to a lock file. Keeping two tests with one shared row type removes the duplication without hiding those differences.

Every use of c.fifo and c.link becomes c.path: the makeFifo, endsWithoutAPeer, create_directories, create_symlink, is_symlink and remove calls. Nothing else in the file refers to those field names, so the rename is contained. The lambdas capture this and are built inside the test body, so a file-scope struct holding a std::function is fine. The headers for std::function and fs::path are probably already included, since the local structs used them, but I should confirm that once the type sits outside the test.

No behaviour changes, so no new test is needed. What has to hold is that both tests still build and still pass with the same traces, the same paths and the same assertions, and that SCOPED_TRACE(c.name) still labels each case.